After editing a note's properties, the tree is rebuilt, and the user loses their place. Whatever category held the edited item is no longer selected, so the view doesn't show where they were working. The category the item belongs to should be selected and shown again after the edit, unless it is password-protected. Separately, disabled entries in the tree's context menu are hard to tell apart from enabled ones and should look visibly greyed.

Right now editProperties sets the node's text, calls saveIfModified, rebuilds everything with reloadNode on the root, and then requestRefresh. The rebuild throws away the old items, so the selection and the refresh have nothing useful to open. I want to note where the user was before the rebuild and select it again afterwards. Item pointers don't survive the reload, so I store the parent's id instead, and treat a missing parent as rootId. After the rebuild I look up a fresh item by that id. There is a findDocument already, but it would not match categories, so I add a findCategory that walks the tree with QTreeWidgetItemIterator and checks isCategory plus the id. For the root case I use notesTree->rootNode() directly.

Edge cases: the category may be missing after the rebuild, so I guard against null. A protected category gets locked by the rebuild, so I skip it when data.hasPassword() holds rather than reopening it without a prompt. I call selectNode before requestRefresh so the refresh opens the chosen category. It's probably worth checking that selectNode won't trigger a second save. For the menu, a stylesheet colour on QMenu::item:disabled makes disabled items visibly greyed. Tests should pin down three cases: editing a document under a plain category leaves that category selected, editing at the top level selects the root, and editing under a protected category does not select it.